RETR and TOP open each message and then ask the system for its size, even though the session's listing already holds that size. This costs an extra system call on every retrieval. Both commands should use the size already known for the message.

In Pop3Session, GetRETR and GetTOP both open the message through MailStore::Open with only the folder and file name. Open then runs fstat to fill in the reply's length. GetRETR builds its "+OK n octets" line from reply.length. GetTOP hands the reply to TopLength, which reads only up to that length. The session already keeps each message's size as SizeOf(n), so the fstat does nothing useful. I will give Open an optional size. A negative value, the default, keeps the fstat path, so other callers stay as they are. Both commands will pass SizeOf(n).

One edge case is a file whose size changed after it was listed. Readers that get a short read stop where the file ends: TopLength returns at that point, and SendFile now trims the reply when its read comes up short. A file that grew only sends the listed bytes, which agrees with the listing. A test should check that RETR's octet count matches LIST, and that TOP past the first read still returns the right lines.